When a project has no JOBT record, the code reads it as having one scattering set. Opening the project, the phase and Globals editors, and the phase commands all count that set. Saving with OK from any of these editors then writes a JOBT record with a scattering set of 1. That changes how the atom types are read, so the CIF export's type symbols change. With no JOBT record, the atom types should stay element numbers.

Today, JobControls defaults scatteringSetCount to 1, and the comment calls these "the values when a project has no JOBT record". The phase and Globals editors, the phase commands and opening a project all take those defaults. Because of that, a working copy with no atoms and no JOBT reports one scattering set. The CIF export and the Files and Controls editors, by contrast, treat the atom types as element numbers. When an editor's OK adds the record with item 6 set to 1, the exported type symbols probably shift. The fix I want is that no reader counts a scattering set when the record is missing. So the default becomes 0, and the with-no-record values live in one place that the struct refers to. The Files and Controls editors still take job 2 and profile 4 there; I leave those as they are.

Tests to update: the project model test for a working copy with no atoms should now expect a count of 0. The Globals editor test with no JOBT should expect the written item 6 to be 0, so the record reads "0 1 1 -1 0 0 0 1". Opening a project and the other phase readers probably have expectations tied to 1 as well, and they still need a look.